On Linux, the file list's drives list shows only the platform's own drives, so a Wine prefix's drive_c cannot be reached from it like a Windows drive. The prefixes' drive_c folders should appear as drives after the platform's, open from their entries, and going up one level from one of them, or from the home folder, should lead back to the drives list instead of to the folder that holds it.

Right now FileListView fills the drives list straight from platform::drives(). oneLevelUp asks platform::is_drive_root whether the current folder is the root of a volume, and only then goes back to the drives list. A prefix's drive_c, or the home folder if the platform lists it as a drive, is not the root of its volume, so going up from it walks into the enclosing folder. I will keep a vector of extra drives set by the caller, with a setter that refills the view when it is showing the drives list. A single all_drives() helper appends them to the platform's drives so the list and the up-navigation agree. I also need a member is_drive_root that accepts a folder when either the platform calls it a drive root or, with trailing separators trimmed, it equals the root of any listed drive. This is better than teaching the platform layer about Wine, because the prefixes are found elsewhere and handed in. FolderTreeDropDown needs the same setter, and callers will have to pass the prefixes to both.

The test should set a temporary subfolder as an extra drive. It should check that the drive is listed last with the "Drive" type, that it opens, and that going up from it returns to "Drives". Going up from a folder inside it should return to drive_c, and drive_c's parent entry should also lead to "Drives". Going up from the home folder should reach "Drives". Going up from the folder that holds drive_c should go to its real parent, not to the drives list.